Tracks that carry a chunk after their samples, such as a LIST or id3 chunk, are not handled properly today: they are either refused as unsupported, or their metadata bytes are treated as samples and processed with everything else. Such tracks should be accepted as long as they are otherwise canonical 16-bit PCM. Only the samples should be processed, and whatever follows them should come out byte for byte unchanged. A rewrite should also report clearly when another operation already holds the track or when the target is read-only, not fail with a generic file error.

Right now `SpurUmschreiben` copies the 44-byte header and then walks `BloeckeDurchlaufen` from `Datenanfang` to `spur.Laenge()`. Every byte up to the end of the file counts as a sample, so a trailing LIST chunk would get scaled or filtered like audio. The check in `Pruefen` goes through `IstKanonischesPcm16Wav`, and it probably does not let such files through at all. The temporary path is passed in explicitly and handed to `SichereErsetzung`.

The key piece is knowing where the samples end. I want `VerarbeitbareSpur` for the gate: the file must have the canonical layout, format tag PCM, 16 bits and stimmige format fields, and chunks after the data are allowed. I also want `Datenende`, built from the `WavLesen` structure. I am careful here, because old files with a stale data size have always had their extra bytes processed as samples, and I don't want that to change. So I only accept the data chunk's end when the last chunk starting at or after it ends exactly at the file length, or one byte short of it when that end is odd (a pad byte). Otherwise I keep the file length. When the data size runs to the end of the file (`datenBisDateiende`), or the file is not canonical, I also return the file length. Analysis operations elsewhere can use the same function for the track length, so the chunk bytes don't count there either.

After the sample walk finishes, the remaining bytes `ende + 1` to the file length get copied at the same positions. That is what `BytesKopieren` is for. It copies in pieces of 128002 bytes, so progress comes about as often as in the block passes, and it treats a source shorter than the range as a read failure. I could have run the tail through a do-nothing `Blockbearbeitung`, but a plain kernel copy is simpler and can't reinterpret anything.

I'm also tightening the rewrite itself. `SpurUmschreiben` takes a `Spursperre` on the source, and on the target too unless `fs::equivalent` says they are the same file. If it can't get the lock it returns the new `Durchlauf::Gesperrt`. `SichereErsetzung` now picks its own temporary name, and I check `Bereit()`. A read-only target maps to `Schreibgeschuetzt`, both at the start and when `Uebernehmen` fails. I keep the old overload with the temporary path, which now ignores that path and forwards, so existing callers still build. The caller's `Auswerten` needs cases for the new enum values.

While I'm in `BloeckeDurchlaufen`, reading passes with overlapping blocks re-read most of every block. With no `ziel` and an even step smaller than the read size, I keep the overlap with `memmove` and read only the new tail. The kept bytes belong to the same absolute positions, so any that lie past `ende` are already zero. This is only correct if the handler leaves the values alone, so I document that in the header. For the new bytes, a read shorter than what is physically available in range is a read failure, and the rest is zero-filled.

Tests should pin down several cases:
- A track with a trailing LIST chunk keeps that chunk identical after a rewrite, while its samples change.
- An odd-sized chunk with a pad byte behaves the same way.
- Stray bytes after a stale data size are still processed as samples.
- A data size of 0, or one larger than the file, means the data runs to the end of the file.
- Non-PCM and non-16-bit files are refused.
- An overlapping reading pass gives the same values as before.
- A held lock yields `Gesperrt`, and a read-only target yields `Schreibgeschuetzt`.